The About box's picture is rasterized once, at the device pixel ratio the dialog has when it is built. If the dialog sits on a screen with a different scale, or moves to one, the artwork comes out blurry or the wrong size. It should stay sharp at every scale.

Right now TAboutForm makes a plain QLabel. It calls setPixmap with SvgPixmap(":/info/about.svg", QSize(379, 218), devicePixelRatioF()) inside the constructor. That fixes the ratio at construction time, before the dialog is shown. At that point devicePixelRatioF() probably reflects the primary screen or a default, not the screen the dialog ends up on. Nothing redraws the SVG later. The tip form's banner has the same problem, so the fix should be shared and not worked around separately in each dialog.

I'll use a small label class, SvgPictureLabel. It takes the resource path and the logical size and draws the SVG from its own current device pixel ratio. So it probably has to repaint when the ratio changes rather than cache one pixmap. The About form then only keeps its object name, geometry, centre alignment and accessible name. The QLabel include goes, and TTipForm switches over too. A test should check that the label's pixmap at a given ratio matches SvgPixmap drawn directly at that ratio. That mirrors the new toolbar-glyph test.